When the test harness runs the program, whatever the program writes to its standard error is not captured. A run that fails or misbehaves gives only an exit status, stdout and the port captures, with no trace of the reasons the program printed. Each run result should also carry the program's stderr, so that tests can check it and failures can show it.

Right now RunIn creates a pipe, forks, and in the child puts the pipe's write end on STDOUT_FILENO before it chdirs into the work dir. Standard error is left untouched, so the child writes it wherever the harness's own stderr points. It then either gets mixed into the test output or lost, and RunResult gets nothing from it. Stdout already comes back through the pipe, and the ports come back as files under `captures`.

I'll give stderr a file in the captures directory, `.stderr`, instead of a second pipe. With two pipes I would have to poll both, or the child could block on a full stderr pipe while the parent is still reading stdout. A file avoids that, and it fits the way the port captures are collected after the wait. I open it O_CLOEXEC before fork, so nothing else inherits it. The child dup2s it onto STDERR_FILENO, which clears close-on-exec on the copy. The parent closes its own descriptor straight away and, after waitpid, fills result.err with ReadAll(err_path). If the open fails I throw the same way as for the pipe. Each run has to start from an empty file, so I open it with O_TRUNC. RunResult needs an `err` member; I still need to check that it exists or add it. A test should check that text the program writes to stderr shows up in result.err, and that none of it leaks into result.out.